When a second server is started on a data directory that another process already serves, the caller only gets a refusal message. It cannot tell "already being served" apart from a real failure such as being unable to open the lock file. The program should be able to end quietly in the first case and report an error in the second.

Right now FileDataDirectoryLock::acquire() returns one QString for every non-empty outcome. On an EWOULDBLOCK from flock it says "the data directory … is served by … already". On any other flock error it says "cannot lock". Earlier, if the open fails, it says "cannot open the lock file". ServerRuntime::start passes that string straight through. Telling the cases apart by parsing the message would be brittle. So I want the lock interface to expose whether the last acquire() was refused by another holder: a pure virtual on the base interface and a member flag in the file lock. The flag is reset at the start of every acquire() and set only on EWOULDBLOCK. start() can then map a refusal to a distinct outcome instead of a generic failure. Other implementations of the interface, probably test fakes, also need the new method.

The tests should pin down several things. After a refusal caused by a live first holder, the flag is true. Once the first holder is released and acquire() succeeds, the flag goes back to false, which shows that reset matters. When a symlink sits in place of the lock file, the open fails and the flag stays false, because a failure does not mean there is another holder.